The two report benchmarks duplicate the same boilerplate, one covering the category report kinds and one covering the org and process panels. Each has its own column and table name helpers, the "generate the synthetic organisation on first run" block, the per-iteration query counter, and a main that parses --org and registers page, loader and bare benchmarks for every entry. The copies have already drifted: one parses --org inline while the other calls a shared helper. I want a single shared place for this so both benchmarks behave identically, and so that adding a third report benchmark does not mean copying everything again.

Today this benchmark defines its own Col and Table templates, which look up orm::MappingOf for column and table names. State() checks whether g_org exists, and if it does not, it prints "generating ..." to std::cerr and writes a synthetic organisation with tools::WriteSqliteOrganisation and FillSyntheticOrganisation. Report() computes the "queries" counter as q.Count() divided by state.iterations(). main() calls TakeOrgOption, then loops over State().Kinds and registers "page/", "loader/" and "bare/" benchmarks in milliseconds for each kind, then runs and shuts down. The panel benchmark has nearly the same code, except that it strips --org from argv by hand.

I am putting all of this into a shared reports_bench support header. It will hold Col, Table, EnsureOrganisation, CountQueries and a Main template. Main is parameterised on the entry type (Kind or Panel). It takes argc, argv, the org path, a getter that returns the vector of entries, and the three benchmark functions. Passing a getter lambda instead of the vector itself matters here. State() opens the database and possibly generates it. That has to happen after Main has applied --org to g_org, so State() must be called lazily inside Main and not at the call site. The lambda has to return a const reference, because the registered lambdas capture each entry by reference. A copy would leave those references dangling. Since State() holds a static unique_ptr, the referenced vector lives long enough.

Both files pull Col and Table in through using-declarations, which leaves their call sites unchanged. The cstring and iostream includes go away, as does the OrgOption include, because nothing in these files needs them any more. The support header probably has to take over the option parsing itself, or include whatever TakeOrgOption lives in. That needs a look, so that the panel benchmark's hand-rolled parsing and this file's helper collapse into one behaviour. Report() keeps its own "nodes" counter and delegates only the queries counter.

To check the result, both benchmarks should still register the same names, "page/<label>", "loader/<label>" and "bare/<label>", with millisecond units. --org should still be consumed before benchmark::Initialize sees it. The queries counter should still be per iteration. A missing default org should still be generated exactly once and shared between the two binaries.